The simulated USB audio device only describes isochronous streaming one way. The data endpoint's synchronisation type is inferred, and its bInterval is always 1. It cannot be flagged as implicit feedback. The feedback endpoint's packet size follows the audio class version instead of the bus speed, and its interval and refresh are fixed. We need to script devices with synchronous, adaptive or asynchronous endpoints, implicit feedback pairs and other service intervals, so the driver's rate matching can be tested against them. Existing device definitions must keep producing the same descriptors wherever a difference is not a correction.

Today, when `UacFunctionBuilder::AddStreaming` emits an isochronous data endpoint, it picks asynchronous (0x04) if the setting has a feedback endpoint or the endpoint is IN, and adaptive (0x08) otherwise. It ORs that into the type and always passes an interval of 1. The explicit feedback endpoint is hard-coded: bmAttributes 0x11, packet size 4 for class 2.0 and 3 for class 1.0, interval 1 at full speed and 4 otherwise, and a refresh of 0 for 2.0 and 5 for 1.0. None of this can be configured, so a test cannot describe a synchronous render endpoint, a capture endpoint that carries implicit feedback, or a device polled less often.

I want `AltSpec` to carry these as plain fields: `interval`, an optional `sync`, `implicitFeedback`, `feedbackInterval` and `refresh`. Their defaults should reproduce the current inference, so existing definitions only need a look where the feedback endpoint changes. I also want a small `Iso` helper that turns a Pcm/Pcm10 setting into an isochronous one with a chosen sync type and optional feedback endpoint. The bit values belong in named constants in an `iso` namespace, not as literals. A caller-supplied sync is masked with `kSyncMask` so it cannot spill into the usage bits, and the usage is either data or implicit feedback.

For the feedback endpoint I am tying the packet size to the bus speed: 3 bytes at full speed and 4 at high speed. The feedback value's format depends on speed, not on the audio class version, so the old code was wrong for a 2.0 device at full speed and a 1.0 device at high speed. The refresh now comes from the setting, with a default of 5, for both class versions. Class 2.0 used to get 0 there, so I need to check how `endpointExtra` uses that byte for 2.0 descriptors before I settle on it. A `feedbackInterval` of 0 keeps the old speed-based default.

Tests should check the emitted endpoint bytes. That means bmAttributes for each sync type, and 0x25 for an asynchronous implicit-feedback endpoint. bInterval must follow `interval`. The feedback endpoint's size must follow the speed for both class versions, and its interval and refresh must honour explicit values. A setting built without the new fields must still produce asynchronous IN, adaptive OUT, and asynchronous OUT when a feedback endpoint is present.